Many tests, including the tray app test's `wait` helper, each carry their own loop that polls a condition until a deadline. The loops differ in sleep interval, bound and style. We want one shared way to wait for a condition, so that timeouts behave the same everywhere and the loops stop being duplicated.

In the tray app test, `Tray::wait` loops on `pred()`. It sleeps 5ms between checks, returns false once `steady_clock::now()` passes a deadline of now plus `limit` (5s by default), and returns true otherwise. Other process tests have near-copies of this loop. Some count iterations at 100ms or 50ms, and some measure time. A shared `fakes::eventually` helper now takes a predicate and a limit in seconds as a double, so this file should call it and stop keeping its own copy.

I keep `wait`'s signature, a chrono `limit` in milliseconds, so the callers in this file stay as they are. I convert `limit` with `std::chrono::duration<double>(limit).count()` to pass seconds, and move `pred` in. The helper's polling interval may differ from 5ms, which probably needs a look for tray checks that are sensitive to timing. A predicate that is already true must still return true at once. Existing tray tests that call `wait` are the coverage. No new test is needed for this file.